When a line below a reference is refused, each holding instance is marked so that a later read of it adds no second error. Today every pending node carries a full dotted copy of its path, so deep paths cost far more than their depth. Marking should cost no more than a path's segments, and the silencing and naming of each instance must stay exactly as they are.

Right now reportDeclarationsBelowReference builds the whole instance name up front. It takes the root model's name, or the name with its namespace for a const model, then appends every name. Each Pending entry then carries its own string copy extended by one segment. The reporter keys instance_value_reported by (member, string). Every pending entry therefore copies its full path, even though most nodes are never refused. I plan to have the reporter store paths as a tree of dotted segments, where each instance is a number under its parent. The walk then keeps only a stack of name pointers. The reference's instance arrives as a std::function and is asked for only when a line is actually refused. The header needs the new parameter and the extra includes. Callers must pass the lambda, and I still need to check each one. isValueReportedIn must walk the segments and return false on any unknown one. forgetReportedValues must clear the segment tree too.

The test should pin down deep holders of a document-level value: H holds g, G holds r, and r has lines two levels below it. Each refused line should be reported once, named Car.Car.a.g.r. Reads in a and b stay undefined and report nothing more. e, which gives g.r an object of its own, still gets its values, and the read of r.n in q reports 30002.